The area-file layout of the board type (line width, indent, header prefix, continuation character, and the mark 13 that binary WME/WC3 files use) is currently written into the maintenance configuration when the board type is resolved. This means only one layout can exist at a time. An extra area file of a different board type is wrapped with the board's own widths and marks. A mark saved and restored through a side field can also go wrong. Each area file should get its own board type's layout. The configuration should stay exactly as it was read.

Right now `resolve_bbstype` calls `set_area_file_format`. That overwrites `maint.output.format.line_len` and `indent`, and sets `header_marker`, `header_prefix` and `continuation_char`. For the binary board types it also replaces `long_descr_mark` with '\r' and parks the configured mark in `text_long_descr_mark` so it can be put back later. Every description wrapper reads those global fields. In this file, `counter_shown` checks `cfg.maint_cfg.output.format.dl_counter`, and `wrap_description` reads `maint.long_descr_mark` and `maint.continuation_char` directly. As a result, any area file other than the board's own is formatted with whatever layout was last stamped into the config.

The real cause is that the layout is treated as configuration state when it is actually derived from a board type. I will make it a value instead. `area_file_layout` builds an `AreaFileLayout` from `MaintCfg`, a board type and a base format. `board_area_file_layout` and `extra_area_file_layout` pick the right board type for each file. The board's file honours a forced width. The extra file inherits the board file's format, and therefore its counter mode. This makes `text_long_descr_mark`, `continuation_char`, `header_marker` and `header_prefix` in `MaintCfg` unnecessary, and `resolve_bbstype` drops its `maint` parameter. Because `output.format.line_len` is no longer filled in, it now stays 0 unless the configuration forces a width.

In this file I could thread the layout through the existing `wrap_description` signature. However, that function already recomputes the indent, the prefix, the justify decision, the single-blank rule and the longest line for every line it wraps. Instead I will compute all of that once in a `LineForm` via `line_form` and `area_file_form`. `format_file_line` and `wrap_description` then take that form. The indent and prefix logic moves into `continuation_indent` and `continuation_prefix`, and `counter_shown` now checks the layout's `dl_counter` instead of the global one. The ProBoard "list" test, which checks `area.kind` and the board type, moves into `area_file_form`. `format_file_line` stops taking a buffer size and uses `kLineBufferSize`; the callers probably all passed that already, but I will check. The line-breaking loop itself (`smart_line_end`, `single_blank`, `trim_from`, `justify_from`) becomes `wrap_lines` driven by `WrapRules`. That lets the KEEPDIZ variant be a second rules value (`kept_rules`: width 78, no justify, no single-blank restriction) rather than `keep` checks scattered through the loop.

There are several edge cases to carry over exactly. When the mark is '\0', an area file becomes one line per entry. When the mark is ' ', continuation lines use indent blanks. On ProBoard with a mark that is not a blank, the indent is 0 and the prefix is just the mark. On other boards the prefix is a blank followed by the mark. With CR continuation the prefix is empty, the indent is 0, the step width is 79, and the longest line is 79 instead of `kAreaLineLen`. RoboBBS forces `kCounterFit`, which adds `counter_len + 3` to the indent. Justification never applies to area files. Comment lines that begin with '\r' pass through unchanged.

Other places need to change as well. Callers of `wrap_description` and `format_file_line` must build the form once per output. Writers of the extra area file must use its own layout. `kWrapLimit` and `kMinLineStep` have to move wherever `wrap_lines` lives.

The tests should check that `area_file_layout` returns each board type's row, including line length 78 under AUTOWRAP NONE and '\r' for WME/WC3. They should check that the board and extra layouts differ as expected and that the extra file keeps the board's counter mode. Most importantly, they should check that `MaintCfg` is unchanged after the layouts are built. The wrapping tests should confirm that the output for a SuperBBS board with a WME extra file uses the mark and widths of each file's own type.